Loading a picture from a path in a shared folder can hang or exhaust memory. If another user leaves a FIFO under the picture's name, the load waits forever. A link to /dev/zero is read without end. The load should return a null image instead, and real pictures under their own names should still load.

Today fromFile opens the path with QFile and calls readAll. It has no check on what the name refers to and no limit on how much it reads. Opening a FIFO read-only blocks until a writer appears. A symlink to /dev/zero is followed and read until memory runs out. A huge regular file is slurped whole before fromData can reject it. I keep the empty-path early return and replace the open-and-read with vfiles::readRegular(path, kMaxFileBytes). The database code is switching to that same helper for its journals, so the rule for refusing a link, a FIFO or an oversized file lives in one place. I don't add a size check after QFile opens the file, because the open itself is what blocks on a FIFO.

Probably readRegular refuses symlinks too. If so, a link to a real picture also gives a null image, and the test has to accept that. The test should cover four cases: a FIFO, a link to /dev/zero, a link to a picture, and a file one byte over kMaxFileBytes. Each load runs in a bounded child process, so a regression fails the test rather than hanging it. The test should also check that the picture still loads under its own name.